A merged range in a printed grid is not given the room its text needs. A range that spans two rows, or whose text is in a larger font than its row, or that covers a hidden row, gets clipped because no single row is tall enough. A range that a page break would cut prints in two parts even when it would fit whole on the next page. When the print is grown or shrunk to fit the page, a range merged across columns can also lose room. The fix should have every merged range print its whole text, moving it intact to the next page when it fits there.

Today `PrintRowHeight` measures each row from its own cells and adds an eighth. A range merged across rows is counted by none of its rows, so its height is just the sum of the rows it covers. A two-line "Tall\r\nword" over two single-line rows, or a 24 or 40 point cell in a row of normal text, spills past its bottom edge. The same happens when one of its rows is hidden, since fewer rows are left to share the space. Page breaks follow the row heights, so nothing stops such a range from straddling a break.

My plan is to give the deficit to one row only: the range's last printed row. I compute the text height of the base cell, add the usual eighth, subtract what the printed rows above it in the range already supply (each with `2 * m_p`, its height and `RowSpacing`), and take the max with the row's own height. Spreading the extra over all rows would need the whole range's rows at once. Putting it on the last row keeps `PrintRowHeight` per-row. It also matches how I want the horizontal case to work, with the extra in the range's last column. Edge cases: rows outside `m_rect` or not selected for printing don't count, and hidden rows are skipped through `shownRange`. Fixed columns are included when the job repeats them. Each base cell is counted once, even if several columns share it.

The header comment needs to say that a range gets its text's room, goes whole to the next page when a break would split it, and is split only when no page can hold it. For fit-to-page, the range should keep the room its text takes in the scaled font. Column spacing does not scale, so a range alone in its columns must not be over- or under-sized. I still need to check how the column widths handle that. The tests should pin the hidden-row and larger-font cases, and a two-row range at every start row from 1 to 10 on short pages (2100 by 700) so each break position is hit. They should also cover ranges across columns, grown and shrunk, with and without other rows in those columns. All should pass `expectClean`.